When a quit request arrives before the first-use welcome message box has opened (in a desktop window, e.g. the SDL back end), the box still opens and waits for an answer nobody will give, so the program hangs instead of ending. A quit that comes before the welcome should answer it too, so the program ends at once with exit code 0.

Today RunMessageBox gives up at once only when Unwinding() is true, meaning the modal loops are unwinding on WM_QUIT. AskToClose, though, first posts WM_CLOSE to the target window and returns. Between that post and the window handling the close, nothing marks the program as ending. A welcome posted at start and handled in that gap therefore opens normally and blocks on keys that never come. I will have AskToClose record the target in an atomic g_closing before posting, because the window's thread may take the close right away. If the post fails, I clear it and fall back to WM_QUIT. A new AskedToEnd() covers both unwinding and a pending close whose window still exists. NoteCloseDelivered clears the pending close with a compare-exchange, so a newer close target is not wiped. Its call site in close delivery probably still needs wiring.

A box opened after the close has been delivered must wait for real answers again. Otherwise later boxes, such as a save prompt during close handling, would answer themselves. The IsWindow check also covers a window destroyed without delivery. For a unit test, I post a box request and then ask to quit. The box should return IDOK, the window should be gone, and a later box should honour keys. The end-to-end test clears FirstUse, runs "wait 0" then "quit" under SDL's dummy drivers, and expects exit 0 with the welcome shown.